When a database statement fails, the message the user sees is the driver's raw error text followed by the whole SQL statement. In some cases it also carries English driver wording such as "Unable to execute statement" and PostgreSQL's extra lines with a caret. That is unreadable for the people using the program and exposes internals. The message should instead be a short sentence saying which table was being written, changed, deleted from or read. For a failed write, it should say the operation's changes were undone. A second line should give the database's own reason. The statement itself belongs in a log, not in front of the user.

Today `describe` prefers `QSqlError::text()`, which is the driver text and the database text run together. It falls back to `databaseText()` only when that is empty. `dbFailure` then appends a newline and the raw SQL. The SQLite path does much the same on its own: it adds " Unable to execute statement" and the statement. A user therefore sees English driver noise plus a statement they cannot act on. I want the database's reason first. With PostgreSQL that means the first line of `databaseText()` only, because the rest is the statement echo and the caret. It also means stripping a leading "ERROR:". After that I fall back to `driverText()`, then `text()`, and finally the generic "数据库错误".

For the user-facing wording I add a public `dbFailureText(reason, sql)`, because the SQLite statement class builds its errors itself and has to produce the same shape. That covers its parameter-count error and its `failure(rc)`. The function reads the statement with two regular expressions. The write pattern matches insert into, update or delete from at the start and captures the table, allowing an optional leading quote. For a write the sentence adds that the operation's changes were all undone. The read pattern matches a statement starting with select or with, then takes the first table after "from". Anything else, such as vacuum, gets the plain "数据库操作没有完成。". The result is always exactly two lines: the sentence, then "原因：" and the reason.

Edge cases: verbs in mixed case go through the case-insensitive option, and the verb is lowercased and simplified so "INSERT   INTO" still compares equal. A quoted table loses its opening quote, and the capture stops before the closing quote, a paren, whitespace or a comma. For a CTE the lazy match picks the first "from", which may be inside the CTE body. That still names a real table, which is good enough. Classification stays on the raw error. The SQLite `dbErrorKind` call now gets only the database text, without the appended English phrase. I should probably check that it does not match on that phrase.

So the SQL is not lost, `dbFailure` logs the reason and the statement under a new `tavomi.sql` category at info level. Tests should pin down the exact first line for insert, quoted update, delete, select and an unrecognised statement. They should check that the second line is "原因：" plus the reason. The existing session test should stop expecting the statement's text and instead assert the read sentence, the reason line, and that "select" never appears.